The main window hard-codes its output handling. It builds the delimited text writer itself, and it writes the ".out" extension literally in the save dialog's filter and default suffix. It also reports the end of a conversion through a separate message callback alongside the end callback. Now that products such as the text, pictures and maps are meant to be described in one place, the main window should take the text's file suffix and its writer from that shared description. It should tell the user the outcome once, when the conversion ends, so that front ends stay consistent as products are added.

Today TMainForm builds its Convert::Outputs by hand. btnConvertClick pushes a DelimitedTextOutput for the path in edOutputFile. RunSaveDialog hard-codes "(*.out)" in the filter and "out" as the default suffix. The form gets two callbacks from the conversion. ShowMessage, guarded by closing_, passes text to NotifyUser. ConversionEnded ignores its ConvertStatus and only re-enables the inputs. The spectrum form has the same split. Its ShowMessage filters out the completed message by prefix-matching kMsgCompleted, which is brittle.

The catalogue now holds the product rows, and MakeOutputs builds a log's outputs from a span of ProductFile plus ProductSettings. So the main window should ask for ProductId::Text rather than construct the writer. I use MakeOutputs with a single ProductFile rather than calling MakeTextOutputs directly. That keeps the family grouping and the catalogue order in one place, and the picture and map settings can stay empty because the text factory only reads options. For the dialog, I take the suffix from ProductOf(ProductId::Text).suffix. It is a string_view, so I build the QString with fromLatin1 and an explicit size. The filter is "*" plus the suffix, and the default suffix is that string without its leading dot. A short comment noting ".out" keeps it readable.

The end callback now takes a ConversionResult. I fold the notification into ConversionEnded, using StatusKind(result.status) and ResultMessage(result), still skipping it while closing_. Then I drop ShowMessage from the form. The spectrum form gets the same shape: it tells the user only when the status did not succeed, which replaces the prefix check. The display interface and worker need a look so that they pass a ConversionResult and no longer call ShowMessage. The header include moves from convert/ to products/output_names.h.

A test should pin down a few things. The save dialog's filter still reads "Veltrix Output Files (*.out)" and its default suffix is "out". A conversion from the main window still writes one delimited text file at the chosen path. One notification appears when a run ends, with none while the window is closing. The spectrum form stays silent when a run succeeds.